The function-tree view and the search-list view each have their own copy of two small rules: how a typed "find" string matches an item name, and how a document title becomes the suggested CSV file name. The copies can drift, and the search list's CSV dialog filter is hard-coded instead of coming from the string table. Both views should follow one definition of each rule, so find and CSV export behave identically everywhere.

Right now CFuncTreeView::Matches compares the text against the app's m_strFind itself. With match case on it uses exact equality. With it off it requires equal sizes and then CompareAsciiNoCase. OnWriteCsv strips the title's last extension by hand: it erases from the final '.' when one exists past position 0. The list view already calls NameMatches and CsvExportName from views/ListText.h, so the tree view should include that header and call them too. I still need to read CsvExportName to confirm it strips the extension the same way, including leaving a leading-dot title alone.

NameMatches currently folds ASCII itself with a private FoldAscii helper. I'd rather have it delegate to CompareAsciiNoCase from model/CompareCallNodes.h, so there is a single case-insensitive compare. The tree view relied on an explicit size check. NameMatches will drop its own check, so it only keeps equal-length behaviour if CompareAsciiNoCase returns non-zero for strings of different lengths, and I need to check that before relying on it. While I'm here, the list view's CSV filter should load ids::CsvFilter like the tree view. Tests should pin down case-sensitive and case-insensitive whole-name matching, a prefix not matching, and the export name for titles with and without an extension.